Several source lines, such as the registration of the Cursor dependency property in CKitMarkupInputElement::RegisterProperties, run past the column limit the project's formatting otherwise holds to. They should be rewrapped to fit, matching the surrounding registrations, with no change in behaviour, so the code reads consistently.

In CKitMarkupInputElement::RegisterProperties, the Cursor registration puts the name, the CKitMarkupInt type, pOwner and the whole new CKitMarkupPropertyMetadata(nullptr, MarkupConvertCursor, OnCursorChanged, 0) expression on one continuation line, which is too long. The IsMouseOver registration just below already breaks after pOwner and puts the metadata on its own line. I follow that same shape so the two registrations look alike. The arguments, their order and the metadata values stay exactly as they are, so this is whitespace only.

Other files have the same problem: long Register and RegisterAttached calls, long test strings and long initializers. I wrap them the same way. Where a string literal has to be split, I use adjacent literals so the text that results is unchanged, and I check the quoting at each split. No new test is needed. The existing property, layout and input tests should still pass unchanged, which shows nothing but layout moved.